--help-all prints Qt's help from an offscreen application, so it leaves out the options Qt takes on the platform the program really runs on, such as X11's, and the widget options. It should list those. A rejected argument should also say why before the program exits with 2.

Today handleInformationOptions checks for --help-all before any display is opened. It calls showHelpWithQtOptions, which forces QT_QPA_PLATFORM to offscreen, builds a throwaway QApplication and lets the parser print. Offscreen has no platform options to list. Qt 6.4 also lists its X11 options only when XDG_SESSION_TYPE says x11. Options that only QApplication takes, namely style, stylesheet and widgetcount, are missing as well. rejectUnknownArguments exits with 2, and its comment does not say that anything is printed.

So I'm moving --help-all to after the real QApplication exists and renaming rejectUnknownArguments to handleRemainingArguments. I'll update the header and the call in main to match. A made-up platform would hide exactly the options the user asked about, which is why I'm not keeping one. On xcb I set XDG_SESSION_TYPE to x11 before the parser prints. Without a display, QApplication would abort. So when --help-all is given and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, the early pass sets offscreen and the help still prints. That case lists only the options Qt takes on every platform. A shared addWidgetOptions adds the widget options, so the help lists them and the leftover check accepts them. For tests, --help-all should exit 0 and list -display under X11 and -style. An unknown option and -style without a value should each exit 2 and print a message.